A GIF whose image data breaks off part-way is rejected outright by the picture loader. This happens with a bad LZW code, an early end code, or a file cut short. The loader returns no picture even when most of the image decoded fine. Animated GIF players and other callers need a way to keep what was decoded before the fault, so a damaged frame can still show its good top rows. Refusing such data must stay the default. A kept picture must report how many rows from the top are genuine, and a GIF that broke before its first row must still give nothing.

Today `LoadPicture` takes bytes and a dpi, and any GIF decode failure gives nullptr. That was fine for still pictures. The animation code, though, needs to show a frame whose data broke off after some rows and leave the rest of the canvas as the earlier frames drew it. So the loader needs an opt-in that keeps the partial image, and it has to say how far the image got. A caller-visible mode on `LoadPicture` fits better than a separate loader. It defaults to refusing, so existing callers don't change, and the caller chooses to keep the decoded rows. The picture also needs a row count from the top that holds real data. For undamaged pictures that count is the full height, so callers can always trust it.

Interlacing is the tricky edge. Rows arrive as 0, 4, 2, 6, 1 and so on, so a fault at the third pass row means rows 0 and 4 are decoded but only row 0 is contiguous from the top. The count must be the unbroken prefix, not the number of rows written. If not even row 0 is complete, keeping mode must still return nullptr.

For tests I'll extend the GIF builder so it can write arbitrary 9-bit code streams: a clear code followed by a code that is not defined yet, an early end, odd sub-block sizes, and an interlace flag. The literal encoder should reuse the same code generation and packing. The test then checks several things. The default still refuses. Keeping mode gives full height with the complete-row count at the fault row, and a pixel above the fault draws correctly. Interlaced data breaking at row 2 gives one complete row. A break in row 0 gives nothing, and a whole GIF reports all 8 rows complete.